When a preset is loaded while the hardware unit is holding some knobs by hand, those knobs lose their override status on the panel. The lamp goes out and the knob can be dragged again, even though the unit still holds it. The unit only reports override flags when its data changes, so the panel stays wrong until the user touches the hardware.

After a load, each knob should keep whatever override flag the unit last gave, lit or unlit. Any flags stored inside the preset file should be ignored, since they describe some past session and not the unit as it is now.

Today withRunTimeStateOf builds the new state from the loaded file. It removes transient children, then runs stripManualOverrides, so any MANUAL_OVERRIDE child the file carries is dropped. That part is right, because a file's flags describe some other moment. The trouble is that nothing carries over the flags from the current tree. The new tree starts with no flags, and the lamps and drag lock follow that tree. The unit reports flags only on a change, so it never sends them again, and the panel shows the knob as free while the unit still has it.

I'll add a step right after the strip, keepManualOverrides(newState, current). It walks the current tree's PARAM children and copies each one's MANUAL_OVERRIDE child onto the matching PARAM in the new state, matched by id. This has to cover unset flags as well: a flag explicitly false must stay false, not turn void. If the file has no PARAM for that id, I'll create one holding just the id and the flag. Otherwise the unit's hand would be lost for a parameter the preset happens to omit. Presumably makeParamValuesLegal and keepNonAutomatableParams then deal with a PARAM that has no value, but that needs a look. Asking the unit to report again after each load would mean a network round trip and a window where the lamp is wrong, so copying the flags is simpler and exact.

The unit test should load a file that carries its own flags, on id 2 and id 3, while the state holds true on id 1 and false on id 2. After the load, id 1 should be true, id 2 false, and id 3 should have no flag but still take its value of 20. Each PARAM should have at most one child, so no flag is duplicated. The existing lamp test assumed a load clears the lamp and now needs to expect it to stay lit. It should also check that a replaced tree is no longer heard. An editor test should bind a unit that already holds a knob, then save and load, and check that the lamp stays lit and still follows the unit afterwards.